With file watching on, a changed magazine is read again and put in place on the render thread, in the middle of drawing frames. The same thread also stops and restarts the music when a module or start song changed. Meanwhile the main thread's key and mouse handling has to take the content lock around everything it does, so a slow command can hold up drawing. I want the reload's result taken up on the main thread between frames, with the same page, scroll and music behaviour as today, so only one thread ever changes the model and the music.

Today pollFiles runs at the top of frame() on the render thread, and when a watched file changed, reload reads the script into a fresh model and calls adopt right there. adopt takes contentMutex_, swaps in model_ and font_, reindexes lines, and moves the page, fade target and scroll to the nearest positions that still exist. Then, if the music files differ, it stops and frees the music and starts it again, all from the render thread. Because the model can be swapped under it at any moment, every main-thread reader of model_ (handleKey, pointerPressed, pageText, scrollablePageShown) takes contentMutex_ for its whole run. A command run from handleKey therefore blocks drawing for as long as it takes, and the music is driven from two threads.

I want the render thread to keep polling and reading, since that is cheap enough between frames and keeps the main thread free, but to stop at handing the result over. reload packs the fresh model, its font and its music files into one object and leaves it in a slot under a small mutex of its own. If a newer read arrives before the main thread took the older one, it simply replaces it. pollFiles and reload return true only when a read succeeded and something is waiting. A script or font that fails still only sets errorText_ and hands nothing over, so the old magazine stays up with the box. The render thread calls prepareFrame before each frame, which wakes the main thread once per pending handover. An atomic flag stops it from asking again every frame until the main thread has taken it. takeHandOver, on the main thread, clears the flag, takes the slot and adopts it.

Since only the main thread now writes model_, its own readers no longer need the lock, and I can drop it from handleKey, pointerPressed, pageText and scrollablePageShown. That also lets pointerPressed call handleKey directly instead of deferring the call until its lock is released. The render thread still has to take contentMutex_ while it draws, so frame() splits into drawFrame under the lock and present outside it. adopt holds the lock only for the swap and the page and scroll fix-up, and releases it before the music restart, so drawing does not wait on the music.

One subtle point is that reload used to copy model_.scriptName. Reading model_ on the render thread while the main thread may be swapping it would be a race, so watchFiles keeps a copy of the script name for reload to use. music_ is now written only at watch start and in adopt on the main thread. The music files of the fresh model are computed on the render thread and carried along in the handed-over object.

Tests should check these things. A changed file reloads and shows nothing new until the handover is taken. Two reads before one take adopt the latest. A failing read leaves the model and shows errorText_. Page and scroll clamping are unchanged. The music restarts only when the music files differ. prepareFrame asks only once until takeHandOver runs.